Several test files each carry their own copy of the same try/catch helper that runs a call and reports the client error it raised as a code, a message, or both. The copies differ slightly and drift apart. The tests should share one way of capturing a raised client error, so that error reporting in tests stays consistent and easy to maintain.

In this file, Outcome wraps f in a try/catch on EFIBClientError. On success it returns f's result. On failure it returns "error " plus the SQLCode, then ": " and the message. Other test files define near-identical helpers. ClientErrorMessage and ClientErrorOf return code and message text, or "(no client error)". Another ClientErrorOf returns the bare code, or -1. MessageOf catches any Exception. I want a single shared test-support header that they all include. Its RaisedBy<E> runs a callable and returns a record saying whether E was caught, with its code and message. That lets each call site keep its own format without rewriting the catch.

Because RaisedBy takes a void callable, I capture f's string into a local and choose between it and the error text using raised.Caught. I must keep the exact output, "error N: message", because the expectations compare against it. The success path should still return the value unchanged. Exceptions other than EFIBClientError should still propagate.